The Help menu class still carries three stored action pointers, along with public getters for the About, Keys and "Where Files Are Kept" entries. Nothing needs them, so they are dead surface that implies outside code can reach and change those actions. The menu should keep the same three entries and the same behaviour, and expose no per-entry handles.

Right now the constructor builds three entries through addTextAction and saves each returned QAction into m_about, m_keys and m_places. The header then exposes aboutAction, keysAction and placesAction. Each entry's triggered slot strips the '&' from its caption and passes it, together with the lazily produced text, to m_textBox. The places text reads iniPath, the log path and the run store path only when the entry is clicked. I believe nothing uses the getters, though I still need to grep the project to confirm before I delete them.

The smallest correct fix is to drop the three members and their getters and make addTextAction return void, so that it connects directly on addAction(caption). I could keep the return value and just ignore it, but that leaves a hint that callers are meant to hold on to it. I'll also add a short header comment saying what the helper does. Behaviour does not change, so any test should check that the menu still has three actions with those captions. It should also check that triggering each one calls the text box with the caption minus its ampersand and the matching text.